Several program tests are single tests that loop over many runs. One streamed-join test runs once with one worker and then twenty rounds with four. The PostgreSQL join test runs every join case at every worker count and then a streamed case. Under the sanitizers each of these tests takes a long time, and when a round fails it is hard to tell which run went wrong. I want every run, case and worker count to be its own named test. Each test should then stay short, a failure should point straight at the failing combination, and no check should be lost.

Today AStreamedLeftSideJoinsEveryRowTheSameEveryRun defines a runOnce lambda. It builds a CsvRun fixture, switches the log level to DEBUG, runs, checks the exit code, table errors and loaded count, and checks that the log mentions streaming the probe source. It returns the sorted output. The test calls runOnce with one worker and then twenty times with four, using SCOPED_TRACE and breaking at the first mismatch. The server test loads four tables into one sandbox, loops over joinCases and filteredJoinCases at every count in kWorkerCounts, and then builds a second sandbox for the streamed case and loops the worker counts again. Everything runs inside one gtest test, so under the sanitizers it is long and its failures are hard to place.

For the streamed CSV test I'll use a value-parameterised test over the range from 0 up to 21. Param 0 runs with one worker and every other param with four, which keeps one plus twenty runs as today. The repetition still matters because a race only shows now and then, so I keep the twenty runs and spread them across tests. Each test is named OneWorker or FourWorkersRoundN. The body becomes the lambda's body inlined. The final comparison names the worker count in its message, so the SCOPED_TRACE and the early break are no longer needed.

For the server test I combine a case index with the worker counts from kWorkerCounts. gtest builds parameters when the suite is instantiated, and the JoinCase lists come from function calls. The simplest way is a constant count, 14, with one extra index for the streamed case. Inside the test I assert that the two lists together really hold that many cases, so that adding or removing a case fails loudly instead of being skipped silently. I considered building the parameter list from the cases with ValuesIn. I still need the extra streamed entry, though, and indexing keeps that one in the same suite.

For names I want something readable. The name generator calls postgreSqlJoinCases() and turns each case's name into CamelCase, keeping only alphanumeric characters and capitalising after every break. That needs cctype. The name is prefixed with "Case" and the index, so two cases whose names collapse to the same string still differ. The worker count goes at the end. Calling postgreSqlJoinCases() from the name generator and again per test is probably cheap, because the cases are probably just data, but that needs a look. The generator uses at(index), which throws if there are fewer cases than the count and so fails early.

One cost is that each regular case now builds its own sandbox and loads all four tables, where before it was one sandbox for every case. That is more setup in total, but each test stays short and independent, and a failing case no longer leaves state behind for the next one. I make the sandbox only when the index names a regular case, then return. Otherwise the code falls through to the streamed sandbox and calls expectJoinCase once with the parameter's worker count. The headers tuple and utility are needed for the parameter tuple and for std::move.

The tests should still check what they checked before. Every streamed run must yield the exact expected rows and the streaming log lines, at one and at four workers. Every join case must be checked at every worker count against PostgreSQL tables. The case-count assertion guards that the parameter range matches the real list of cases.